The order commands (show, show customer, preview, print, PDF, XML, email, invoice from offer, credit note from invoice, customer data) can only be reached through the right-click menu in the order list and in the customer's order dialog. We want them available for the selected order elsewhere too, such as in a window menu or tool bar, and acting on whichever row is current. Those entries must be enabled and disabled exactly as in the context menu for each document kind, and the context menus must keep behaving as they do today.

Right now `AuftragsEditor::view_context` builds its context menu from scratch on every right-click. It creates ten local `QAction`s and enables or disables four of them by hand. "Kunden anzeigen" depends on a customer number read from the view's `KundenNr` column. The rest depend on `a.Typ`: rechnung only for an Angebot, gutschrift only for a Rechnung, XML for Rechnung or Gutschrift. It then compares the action returned by `exec` against each local pointer and emits the matching signal. `KundenAuftragsDialog::view_context` repeats the same pattern with a smaller set. Because the actions live only for the length of one `exec`, nothing outside the menu can hold them. So a menu bar or tool bar has nothing to show, and the enabling rules exist only as inline code in one place.

I want one object per window that owns a persistent `QAction` for each command, knows which order it currently targets, and emits a single signal carrying the command and the order when an action fires. The enabling rules go into one free function over an `AuftragsBefehl` and an `Auftrag`, so the context menu and any tool bar cannot drift apart. A helper that only builds menus would not help here, because a tool bar needs the same action objects to live on.

The editor then has three jobs. It calls `waehle(a)` before filling the context menu. It adds the shared actions to the menu with `fuelle`. It keeps the status submenu, which is not an order command, handled through the action returned by `exec`. The chain of pointer comparisons becomes a `befehl` slot with a switch that emits the existing signals. "Kunden anzeigen" now takes `a.Kunde.Nr` instead of the view column, so I need the loaded order's customer number to mean the same thing. A credit note with no customer (number 0) must still come out disabled. `KundenAuftragsDialog` gets the same treatment, with a default branch for the commands it does not offer.

To follow the current row, I connect `currentRowChanged` of the view's selection model in `zeigeModel`. I read `Nr` from the row's sibling and load the order from the store. When the number is not positive or there is no store, I select an empty `Auftrag`. Since `zeigeModel` runs on every model swap, I also reset the target to an empty order there, so stale commands never point at a row that is gone. The selection model probably changes along with the model in `AuftragsListe::ersetzeModel`. I still need to check that, so that repeated calls do not pile up connections on a surviving selection model.

Two edge cases need care. The view may already have made a row current when it got focus, so a test has to clear the current index before setting it to get the signal. Also, the actions now fire their own signal while the menu runs, so the return value of `exec` only matters for the status entries. It can be null when the menu is dismissed.

The test I want is data-driven over offer, invoice, credit note without customer, and delivery note. For each case it opens the context menu on a new March order and compares the enabled entries, in order, with the full list minus the ones expected to be off. Then it makes that row current and checks that the persistent actions' enabled texts match the same list without the trailing "Status setzen". That test needs an `aktionen()` accessor on the editor with `aktion(b)` lookup.